A text node that contains an inline image reports its minimum width from the image's full width, not from its longest word. A wide picture pins its whole column wide, even though images narrow to fit their lines when drawn. Such text should report only its words' width, and it should still show the image whole wherever there is room.

Right now minimumWidth lays the text out with WordWrap at some very narrow width and takes the widest line. An image stands in that layout as an object replacement character with its current size, so a 300-pixel bitmap makes a 300-pixel "word". Elsewhere the images are narrowed to the width of the lines they land on, so measuring them at full size overstates what the text needs. My fix is to call fitImages(layout, 0) before the measuring pass when m_images is non-empty. That shrinks the images to nothing, so only the words count.

Fitting the images changes shared state, and minimumWidth must not leave the images shrunk. I save m_imagesNarrowed first and restore it at the end. Together with resetting m_hasLines, that should make the next draw or hit test fit the images again for the real width. I still need to check that fitImages and the later relayout really respect that flag. Text with no images skips fitImages entirely. The test should show the minimum width equal to the longest word with an image present. It should also show that after minimumWidth, measure at a wide width still returns the natural width and the image's rect keeps its 300-pixel width.